The XLSX filter still has its own import/export path: a static import returns segments plus a document, and the caller writes translations back through that document. The DOCX and PPTX filters are now used through one shared import-and-merge flow, so spreadsheets are the odd one out and callers need special handling for them. Merging a workbook into a right-to-left language such as Persian also leaves every sheet laid out left to right. XLSX should work through the same merge flow as the other formats, and a merge should be able to turn sheets right to left when asked.

Today `XlsxFilter::import` is static. It returns an `XlsxImportResult` that holds `segments` and a `document`. Translations go back through `document->exportTexts` with a map from ids to text. The DOCX and PPTX tests now build a filter instance and call `import`, which returns a `FilterImport`, or `merge(source, textTargets(...), request)` and read `.bytes`. So the spreadsheet filter has to move to that shape, and these tests have to follow it.

Splitting parsing from the filter seems right. `XlsxDocument` is built straight from the bytes. Its constructor reads the shared strings, finds the sheet targets, records every referenced cell per sheet, and collects the non-blank text cells as segments. It also loads `xl/styles.xml` if present, because the direction work needs the cell formats. Tests that only want to inspect the parse can construct the document and call `cellSegments()` and `sheets()`. Those keep the per-sheet details the old result exposed: part path, cell map, and the empty chart sheet at index 1. Tests about writing go through `XlsxFilter().merge`, which is the path real callers use. I prefer this to keeping a thin static `import` beside the new interface, because a second entry point would just drift.

Merge now takes a request, and that request can ask for right-to-left output. Where it does, `showRightToLeft` probably sets `rightToLeft="1"` on every `sheetView`, creating one if the sheet has none, and `rightToLeftFormat` adjusts cell formats. The text tests would then start failing over attributes they don't care about. In the LibreOffice fixture test I pass a request for `workbook.xlsx` into "fa" with the direction option off, under a small helper. The exact inline-string assertion (`s="0"`, no new style) and the "only `sheet1.xml` changed" check then still mean what they meant. The prefixed-element test passes a default request. I think the default leaves direction alone, but that still needs a look; its expected cell string has no `s` attribute, so it would break if the default did change formats.

Several edge cases must survive the move. A cell whose shared string is reused gets rewritten as its own inline string, so the other cell is not touched. A trailing space is kept through `xml:space="preserve"`. Ids naming a missing cell (`x0_Z9`) or a missing sheet (`x5_A1`) are ignored. A whitespace-only target leaves the source text, so re-reading still gives "Item". When a workbook lacks a workbook part, sheets are still ordered by number, so Sheet10 comes after Sheet2. Prefixed `x:` markup produces prefixed inline-string elements.

The bad-workbook test calls the old static `import`, so it can't stay as written. The constructor still throws `FormatError("XLSX has no worksheets")`, and malformed XML still has to throw. I'm taking that test out of this file, but I need to make sure malformed-input errors are still covered where merge or import failures are tested, rather than simply losing the coverage.

The direction behaviour deserves its own tests rather than being folded into these. Those tests should check that every `sheetView` gets `rightToLeft="1"`, and that a sheet without views gains one in schema order after `sheetPr` and `dimension`, with the right prefix. They should also check that a format index used by a translated cell maps to a right-to-left variant only once, and that a bad or out-of-range index is left as it is.